When the main dialog finishes a task successfully, its report shows with the default icon, like any other notice. The successful backup, the successful restore (of a task or the filter information) and the completed full backup should show an information icon. That way success reads apart from warnings and errors.

In CStewardDlg, OnBackup, OnRestore and OnFullBackup each report success through ShowMessageText with only the text. So the icon is whatever the default is, and the same one used for the cancellation and failure notices. ShowMessageText already takes buttons as a second argument elsewhere, for example MessageButtons::YesNo. I will pass MessageButtons::Ok with MessageIcon::Information on the three success paths only. The cancelled-backup message stays as it is, because the user stopped that backup and it is not a success report. In OnRestore the message is a conditional expression, so both branches get the icon: the filter-information text and the task text.

The test sink needs to record the icon of each request next to its text, and ForgetSaid must clear that record too. The tests should pin down that these three messages carry Information. That covers the task backup, the task restore, the full backup, and the filter-information backup and restore.